The legacy .ppt deck reader has drifted from the project's formatting style. Some lines run past the column limit, including the slide and notes loops in the constructor, the `loadPage` signature and the handout-master check. Other statements are wrapped even though they would fit on one line. One continued string literal in the handout warning is indented oddly. The file, along with the tests and stream code around it, should match what the project's formatter produces. Nothing about how decks are read, stamped or reported should change, so that a formatter check stays clean and later real edits produce readable diffs.

This file is formatted inconsistently, and the problems run in both directions. Several statements are longer than the column limit. Examples are the `if (stream_->typeOf(id) == rt::Slide && fresh(id)) slides_.push_back(...)` loop body, its notes twin, the handout-master condition that ends in `fresh(handoutMasterId)`, and the `LegacyDeck::loadPage` definition line. Other statements are broken across lines when they would fit. Examples are the `failDamaged` call after `page.record.hasChildren()`, the `say` lambda's `warnings.push_back`, the round-trip warning in `reportSlides`, and the "has no ... placeholder" warning in `reportNotes`. The continuation of the "handouts of a .ppt presentation share..." literal is also indented far to the right of where a formatter would put it.

The cause is probably hand edits that did not go through the formatter, or were made under different settings. The neighbouring files show the same drift: include order, trailing-comment alignment, a three-line `SetUp`, and a long `damaged(...)` call in the persist-directory loop. So this is a sweep across the project, not a fix specific to this file. I want the result to be exactly what the formatter emits, so that running it again changes nothing.

I will not hand-tune each line to my own taste. That would recreate the inconsistency I am removing. Instead I will accept the formatter's decisions even where they look slightly odd. One example is splitting `documentSettings(...)` and putting `.element(element)` on its own continuation line. Another is moving the single-statement `for` body in `stamp` onto its own line. Where a one-line `if` fits, as with `failDamaged` in `loadPage`, it is joined onto one line. Where it does not fit, the body moves below the condition. That is the same rule applied both ways.

The main risk in a formatting pass is an accidental change in meaning, so I will check the sensitive spots. String literal pieces must still join into the same text. The handout warning must still read "...header and footer; the notes settings were applied to both". The "may not show whole on" warning must keep its pieces in order when `": the notes master's "` moves to the next line. Every condition must keep its exact operands, including `fresh(handoutMasterId)`, `atom->body().size() >= 16`, and the `kSlideInstance`/`kNotesInstance` choice. No braces may be added or lost around single-statement bodies. Removing or misplacing one could attach the wrong statement to an `if` or a `for`.

Nothing else in the code needs to change for this. Function signatures keep the same parameter types and names. Only the `loadPage` definition line wraps, so the header declaration does not need to match it textually. The other files in the sweep follow the same rules. In the test file, the big `alteredPptDeck` lambda is re-indented as a whole. I still need to make sure its body is identical apart from whitespace.

For verification, behaviour should be identical, so the existing suite is the check. That includes the hostile-edit tests, the corpus edge test `ASlideListedTwiceIsOnePage`, and any tests that compare warning text exactly. Those text comparisons are the ones that would catch a broken literal join. Beyond that, what is worth locking in is that the formatter in check mode reports nothing for these files. That is better enforced as a build or CI check than as a unit test. No new unit test is needed, because no logic changes.